The SQLite 3 scan still walks the schema b-tree with its own older table-walk helper and visitor interface. The rest of the v3 engine code uses a shared b-tree walker. Having two walkers means two sets of rules for damage reporting, loop protection and cell lookup, and they can drift apart. I want the schema walk, and the small walk that gathers the first schema leaves for guessing the text encoding, to go through the shared walker. The schema should read the same way, the same damage should be reported, and the encoding guess should still stop early.

Today there are two walks over the schema root (kSchemaRootPage), and both use WalkTableBtree with a TableBtreeVisitor. SchemaLeafCollector copies whole leaf pages until it has kPagesForEncodingGuess of them. Because the old callback hands it only a raw byte pointer, it has to be built with the page size. Sqlite3Scan does the main walk. It gets each leaf as a page number, a byte pointer and a vector of cell offsets, and reads each cell as a UTF-8 or UTF-16 schema record. Damage comes in as a WalkDamage with page and parent numbers and becomes a log line.

The problem is that this walk is separate from the v3 b-tree walker, which the census and layout code probably already rely on. Keeping both means fixes to cycle detection or damage classification reach one path and not the other. Moving onto v3::BtreeWalker with BtreeKind::Table and a v3::BtreeVisitor leaves one walker to maintain.

The visitor contract is a little different, so the callbacks need adapting rather than wrapping. OnLeaf receives a WalkedPage, which carries the page number, bytes, pageSize, cellCount and a CellOffset(k) accessor. The collector can then take the length from page.pageSize and no longer needs a stored size. In Sqlite3Scan the loop runs to leaf.cellCount and asks CellOffset(k) for each cell's position. The index becomes std::uint32_t instead of std::size_t, so I need to check that HandleRow and SendProgressRange still accept it without narrowing surprises. OnDamage gains a fourth std::uint32_t argument. I'll leave it unnamed for now because the existing messages only use page and parent. A local using v3::WalkDamage keeps the switch's case labels unchanged. I'm choosing not to write an adapter that rebuilds the old cells vector, because that would keep the old interface alive for no reason.

Each walk gets its own v3::VisitedPages sized from PageCount(). The collector's early stop and the full schema walk therefore don't share visited state, and the full walk still sees every schema page. The old call also passed m_engine.m_vBtreeHeaders, which the new walker doesn't take. I still need to check what the old helper used those headers for, and whether ReadPageHeaders' result is still needed elsewhere or whether some behaviour depended on it. StopRequested stays as it is, and I have to confirm the new walker checks it between leaves so the encoding guess really stops early.

The rest of Sqlite3Scan stays as it is: the "Searching File DDL " log line for non-UTF-16 files, and the PageSource built from the layout afterwards. The old header include gives way to the walker's header. Whether WalkTableBtree can then be deleted depends on other callers, which I still need to look for.

Tests should pin the behaviour that must survive the move. A schema that fits on page 1 should yield the same record texts in order. A schema grown past page 1, with interior pages and leaves spread across the file, should read the same way. Progress ranges should match the cell counts. The encoding guess should collect at most kPagesForEncodingGuess leaves. A corrupted child pointer or a page loop should produce the same "schema page" damage messages, with the parent number preferred when one exists. UTF-16 files, in both byte orders, should still go through ReadSchemaTextW.